The command-line tool cannot choose between the physical formulation, which is now the default in the model, and the legacy one. The window and saved records can already make that choice. Someone running emforce-cli has no way to reproduce the earlier numbers exactly, or to say explicitly that they want the physical ones. I want a command-line option that takes physical or legacy. The usage text should explain what each one means, so that scripted runs can match the window and old results.

Today parseCommandLine walks the options and turns each one into an edit of the InputRecord. The choice options follow one pattern: --bessel calls choice with kBesselFunctionItems and stores the item it picks in r.besselFunctions. The record now carries a formulation field backed by kFormulationItems, with physical first and legacy second. The CLI never touches that field, so every run gets whatever the starting record holds. A user has no switch for it.

The natural fix is to follow the --bessel branch exactly. I call choice with the same option and value() as the other branches and kFormulationItems as the list, then store the chosen item in r.formulation. Reusing choice means an unknown name is probably refused with the same message as the other choices. Accepting a free string instead would let an invalid formulation reach the model, so I don't do that.

I place the branch next to --bessel because the two are related. I also add it to usageText twice. The synopsis line gets [--formulation physical|legacy]; it would be too long there, so --bessel-accuracy moves to the next line. The option list gets a description of what physical means and says that legacy reproduces the earlier numbers bit for bit. The balance tool and the record reader already deal with this choice in their own ways.

A test should check three things: --formulation legacy sets the record to "legacy", physical sets "physical", and an unknown name is rejected like other bad choices. Probably a check that the usage text mentions the option is worth adding too.